The ALSA wave-out playback does not reliably play every sound to its end. A drain can report that playback is finished while the sound server still holds frames that have not yet been heard, so short sounds and the tails of longer ones get cut off. A large write can also block for a second or more when the server has not started the stream yet. Every sound, from a single block up to a couple of seconds, should reach the sink whole and without gaps.

Right now `PlayedOut` treats every state other than running, prepared or draining as done. Once a drain finishes, the PCM returns to SETUP, so this code says "played out" as soon as ALSA has handed everything to the server, even though the server is still playing what it buffered. Before that, `Write` passes the whole chunk to `snd_pcm_writei`. A blocking write then waits until there is room for all of it, and a server that has not started the stream may take a long time to make that room.

For the SETUP case, I convert the frames the server still reports as pending into a wall-clock deadline, using the sample rate recorded in `Open`. The first time `PlayedOut` runs after the drain, it computes `PendingFrames()/sampleRate` and stores the result in `drainedUntil`. Later calls compare `now` against that stored time. I don't poll the pending count again each time, because the server's report may stay frozen at what it was when the drain completed. `std::max` guards against a zero rate. Both `Open` and `Write` clear `drainedUntil`, so a new stream or a fresh write never inherits an old deadline. In `Write`, I cap `frames` to `snd_pcm_avail_update` when that value is positive and smaller than `frames`. Short writes are already handled by the caller's offset loop.

This means the header needs `sampleRate` and the optional time point. The device's drain deadline was a fixed estimate, and a slow server start could overrun it. It should become a stall limit fed by a progress counter: writes that return frames and pending counts that change both bump it. The test should play sounds of many lengths, from one block to two seconds, each twice, and check through the monitor that the marker at the end is heard in full.